The analysis window doesn't close when I press Esc, though the game's dialogs do. Users expect Esc to dismiss it the same way. Closing it by key should also stop the running analysis, just as closing it any other way does.

AnalysisWindow today wires its table's cellClicked and cellActivated signals to a choose handler, and a timer to pull. Nothing handles Escape, so the key does nothing and the user has to reach for the window's close button. The window is probably a plain top-level QWidget rather than a QDialog, so it gets no built-in Esc-to-reject. I'll add a window-scoped Escape shortcut whose activated signal calls QWidget::close. That routes through the same close path the window already uses, so the existing handling that stops the analysis on close should still apply, though I should confirm that running() drops to false on this path.

A test needs to drive the real key rather than call close() directly. It should activate the window, wait until it is active so the shortcut's window context applies, then send Escape. After that it should check that the window is hidden and that running() reports false. It should also reopen the analysis afterward, to show the window comes back after an Esc close.